The control-table tests repeat work: one test walks every row of the table to check names and container fit, and a separate test looks up ten EQ band columns by hand, plus twenty input buttons, to check their containers. The hand-made name list goes stale whenever a band control is added or renamed, and the suite is slower and longer than it needs to be. I want the band-column and input-frame placement rules checked for every matching row of the table in the existing walk. The file's opening comment should be shorter but still say what the file covers.

NamesAreUniqueAndControlsFitTheirContainers already loops over every row of the control table. For each row it resolves the container's size and checks that the position is non-negative, that the size is positive and that the control fits inside. BandAndInputContainers then does a second pass of its own. It builds names like "vr_eq_db(3)" from a fixed list of ten prefixes and the indices 0 to 9, finds each row, and compares container_object_name() with "Picture_eqx(i)". It also checks that key_input(0..19) sit in Frame_music_input. That list only covers the names someone remembered to write down. A new band control, such as another key_eq_type_ variant, would escape the check.

I'll move both rules into the existing loop and state them as rules about rows instead of lists of names. A row whose name starts with vr_eq_, Text_eq_ or key_eq_type_ and has a non-negative index must have the container Ctl{"Picture_eqx", row.index}.str(). Building the expected name with Ctl keeps its formatting the same as the rest of the code. Any row whose name starts with key_input must have the container Frame_music_input. Each rule is written as an implication (either the rule doesn't apply, or it holds), so rows it doesn't cover pass.

There is a tradeoff. The old test also required that every listed band row exist, through ASSERT_NE on the lookup. The loop form only checks rows that are present. A missing band control is then probably caught by CountsOfEachKind, or by tests elsewhere that look the control up, but that is worth a look. Another edge: the key_input prefix also matches any longer name beginning with those letters, so every such control has to really live in that frame. The index guard keeps unindexed names with the eq prefixes out of the band rule. Both checks stream the row name so a failure points at the right control.

The file's opening comment gets shorter but still names each property: unique names, containers first and holding their controls and per-model places, counts, and cross-table names. The other end-to-end and window test files are being trimmed and merged in the same way. Those don't depend on this file.